The test harness and test tools build screen URLs by hard-coding 'merchants/<Name>.qml'. Merchant screens are moving into subfolders (the counter dialogs now live under merchants/counter), so those paths break. Tests should be able to open a screen by name, wherever its file lives.

Today ModuleHarness::showOnly and ModuleHarness::push evaluate a QML expression on the navigator that turns 'merchants/%1.qml' into a URL through Qt.resolvedUrl. That ties every caller to a flat merchants folder. Once screen files move into subfolders, as the counter dialogs do, a bare screen name no longer resolves to the right file. Adding a folder parameter to the harness would only spread the layout across every test. Looking the URL up through the shell's screen table, Screens.url('%1'), keeps the layout in one place. Because the expression is evaluated in the navigator's own context, that import is visible there.

The same lookup is needed in the other callers that build these paths: the printer setup and create store tests, the screenshot tool, and the web view test. The web view test evaluates its push in a child context, which cannot see the shell's imports. So it has to resolve the URL in the navigator's context first and pass it in as a context property. The key-contract allowlist also needs the new counter paths. A test should check that showOnly and push still land on the screen with the matching objectName.